On POSIX, table files and folders whose names contain non-ASCII characters (accented Spanish letters, for instance) cannot be found or opened reliably. The program holds all its text, names included, in Windows-1252, but the POSIX file system spells names in UTF-8. Today those bytes go to the system unchanged, and names read back from a folder come into the program unchanged. So a path like "Datos/Año/…" fails to open. A case-insensitive lookup can also return a name the program can neither compare nor open again. Opening, existence checks and folder matching should work for any name Windows-1252 can write.

Right now openTableFile passes the program's string straight to ::open, and PosixFile keeps that same string in path_. Later stillAtPath calls ::stat on it to check that the same device and inode still sit there. The exists helper calls ::stat on its argument unchanged, and matchInFolder opens the folder by its raw name. It also compares each dirent's d_name directly against the wanted name with equalsNoCase, then returns d_name as the match. Every one of these calls treats Windows-1252 bytes as if they were the file system's UTF-8. The result is that a table whose name has an accent is reported as "file not found". Any name read from a folder is also in the wrong encoding for the rest of the program.

The Os interface now draws the boundary at one place. nativeName turns a program name into the system's spelling, and programName turns a system name back, returning nullopt when Windows-1252 cannot write it. I use those at every system call in this file, not scattered ad hoc conversions. PosixFile needs both spellings. path_ stays in program text because error messages and callers use it. A second member, native_, holds the converted name for stillAtPath, so I don't convert again on every check. openTableFile converts once, opens with the native name, and moves that native name into the file object. failOpen still gets the program path, so messages stay readable.

In matchInFolder, the folder name is converted before opendir. The empty-dir case still opens ".". Each entry is converted back before the case-insensitive comparison. An entry that Windows-1252 cannot represent, or that is not valid UTF-8, can never be a spelling of a name the program holds. So I skip it and do not try to compare a mangled form. The match returned is the program's spelling, so the caller can pass it on to openTableFile, which will convert it again. One thing to keep in mind: opendir receives a pointer into a temporary from nativeName, but that temporary lives until the end of the full expression, which covers the call.

Other places also need to follow the rule. The posix services open/create calls, statvfs, and the sample program that writes the settings file in program names all need converting. The error mapping should also tell a missing file from a missing folder. A test should create, in a temporary folder, a table named with a Windows-1252 accented letter. It should check that the table opens through its program name and that exists reports it. It should check that matchInFolder finds it under a different letter case and returns the Windows-1252 spelling. It should check that stillAtPath holds until the file is renamed. Finally, it should check that a sibling whose name has a character outside Windows-1252 is ignored rather than matched.